The .xls sheet reader keeps cells in the order they appear in the stream. When a stream holds cells out of row or column order, or records the same cell twice, the sheet can come out wrong. Cells should end up sorted by row and column, and for a repeated cell the later record should count. A formula's String result should still reach the right cell.

Right now SheetReader::add appends every cell to content.cells as a (row, cell) pair in stream order. pendingString holds an index into that vector so that a String record can fill in the formula cell that came before it. Nothing sorts the cells or merges duplicates. I want cells grouped into Row objects, because Excel writes each row's cells in column order. A cell goes into the last row when its row is the newest and its column is beyond the last one. Anything else goes into a stray list, and the rows get sorted and merged at the end. With a sort and merge at the end, the later record has to win for a repeated cell. The usual case, where everything comes in order, then costs nothing extra. I could sort everything every time, but that is wasteful.

pendingString becomes a bool. lastCell() finds the most recent cell in either place, and add() clears pendingString. The Row record's first and end columns give a capacity to reserve for each row, and the benchmark stream should emit Row records the way Excel does. The test should pin down the ordering, the later value for A3, a String result landing on a stray formula cell, and an empty A2.